Resetting a simulated ECU is slow. Each time a model's data stores are reset, every default image is built again and the configuration, sensor, mapping and CO-correction calibrations run again. The result is the same for every model, so the work is repeated for nothing. Setups that reset often, such as test suites and simulations with many ECUs, spend noticeable time on it. Resets should become cheap while leaving the stores with exactly the same contents as before.

ResetStores currently walks kDefaults and, for each store, builds either a named default image with MakeDefaultImage or a zero-filled vector of the given size. It then runs FillDefaultConfiguration and CalibrateSensors on Par, CalibrateMapping on Slot1 and Slot2, and CalibrateCoCorrection on CocA and CocB. Only after that does it call DescribeEngine and clear model.write. None of the store building reads anything from the model it fills, so every reset produces identical bytes. I plan to build those bytes once, in a function-local static EcuModel initialised by a lambda, and have ResetStores copy each store listed in kDefaults out of it. A function-local static gets thread-safe one-time initialisation, and it is created lazily, which avoids static-order problems with kDefaults. Caching raw vectors per store would also work, but a whole EcuModel lets the existing StoreBytes accessor and the calibration functions run unchanged.

The copy has to stay a deep copy, because each model goes on to change its own stores. Assigning the vectors gives that. DescribeEngine and the reset of write stay per model, since they depend on the model's own state. One assumption needs checking: that a default-constructed EcuModel is a fine holder and that the calibrators touch nothing outside the stores. A test should reset two models, change a store in one, and check that the other model and a third reset still come out identical to the original defaults.